Importing a settings file today applies whatever it holds. A file whose settings document has no settings section is imported anyway. Keys the file sets to open something that is neither an installed application nor a web address are taken over silently. The importer should refuse such empty documents, drop those key functions, and tell the user which keys lost their function.

Right now importFrom checks that the file belongs to the current model and then calls SettingsExportFile::apply, which replaces the stored document and saves it, and then it calls showSwitches. A pref dictionary with no recognizable section still replaces the user's document. apply also has no way to report what it changed. So I have apply return the names of the keys whose open functions it cleared. It builds the document from the dictionary, runs clearUntrustedOpenFunctions on it, and only then hands it to the store.

Before apply runs, I reject a pref that exists but fails prefHoldsSettings, with a log warning and a message to the user. I don't fold this into read, because a file whose global setting section is fine could still carry an empty pref. After apply, I tell the user only when the list of cleared keys is non-empty, joined with commas. A test should import a file with an untrusted open target and check the message and the cleared key. It should also check that an empty pref document changes nothing.